Includes across the project use bare module paths like "storage/connection.h" or "shell/options.h". These are ambiguous, and they depend on several include roots being set. Every include of a core module should name its full path from the source root ("core/…"), so a header's origin is clear wherever it is used.

The options test includes its subject and helpers by short paths: "shell/options.h", "acquire/day_file_writer.h", "common/paths.h", "common/app_state.h" and the "storage/…" headers. It already reaches the LHA test archive through "core/acquire/test_lha_archive.h", so the file mixes two conventions. The short form only resolves if the core folder itself is on the include path. That probably lets a test, tool or fuzzer header with the same short name shadow a core one. The fix is to spell out "core/" everywhere, and not to add more include directories.

In this file I prefix each core include and re-sort the block alphabetically, so "core/common/paths.h" now sits after "core/common/app_state.h". The "support/…" test helpers stay as they are. The same rename has to go through the other tests, the command-line tool, the fuzz harness and the core sources. "build_config.h" probably moves to "core/common/build_config.h". After that the build's include roots need a look, so the short form no longer resolves at all. The test here is simply that everything still compiles and the existing options tests pass unchanged.